Some bad input runs through the model without any complaint and produces nonsense results. This happens with a weather record that has an impossible date such as 31 April or 29 February in a non-leap year. It also happens with a weather record whose precipitation, air temperature or relative humidity is physically impossible, with a negative amount in chemdat.txt, and with a plant record whose end in days is too large to hold in seconds. Each of these should stop the run in the usual orderly way. The German message should name the file, the record and the allowed range, so the user can find and fix the input.

Today `read_next_weather_record` only calls `check_weather_month` on the date it reads. A day of 31 in April passes, and so does a year like -5. The day's precipitation, air temperature and relative humidity go into the model unchecked. In `update_substance_input`, `check_application_interval` validates the time window. Then every `amount(s)` is divided by that window into `surface_input_flux`, and a negative amount quietly becomes a negative input flux. In `update_plant_schedule`, `plant_record_end` is multiplied by `seconds_per_day` in single precision. A large enough day count overflows to infinity, or is already NaN, and the schedule can never be reached in a sensible way.

For the date I add a small Gregorian leap-year rule and a days-per-month table. The check runs after the month check, so indexing by `month - 1` stays in bounds. Two-digit years follow the same rule, so 96 counts as a leap year. Year 0 is divisible by 400 and so also counts as a leap year; that is acceptable because it still obeys the rule. Years must lie in 0 to 9999 because the result files print the year in four digits. On failure I format day.month.year into the message with `stop_run`, matching the style of the month check.

For the value checks I want the same message shape as the other input checks. So I reuse `ValidRange` and `check_within` from input_checks.hpp, and `numbered` for the substance number. The ranges are precipitation 0 to 2000 mm, air temperature -90 to 60 deg C, and relative humidity 0 to 100 %. The weather check runs once per simulated day inside the step loop, so I don't want to build the "Wetterdatei …, Satz …" string every day. I test all three ranges first and return early, and build the place string only when something is out of range. The record number is padded with `records::render_integer(…, 6)`, which needs records/format.hpp, to match the I6 used in the other weather messages. The applied-amount check skips in-range substances with the same reasoning.

For the plant end, checking the product is simpler than checking the day count against a bound. `std::isfinite` on the value in seconds catches both overflow and NaN. I keep the day value from before the multiplication so the message can report what the user wrote. The hint "bis 3.9E+33 Tage" is roughly the float maximum divided by 86400. The amount check is inserted between `check_application_interval` and the flux loop, so a negative amount never reaches the division. Its range is 0 to the float maximum.

An alternative is to put the value checks next to the parsing of each record. I keep them in this file instead because the weather record is reread when the series wraps, and the plant and chemdat records are consumed here. Checking at the point of use covers every pass.

Tests should show the following. 29.2.1996 and 29.2.2000 pass, while 29.2.1900 and 31.4 stop with the date message. Precipitation of -1 stops and exactly 2000 passes. Humidity of exactly 100 passes and -90 deg C passes. A plant end of 4e33 days stops with the finiteness message and the original day value. A zero amount in chemdat passes and a negative one stops, with the substance number in the message. A fully valid run should produce unchanged output.